Hashing a large table of double rows with ContentDigest runs on a single thread, so big inputs spend noticeable time just computing their digest. It should use the engine's worker threads, and the resulting digest must still be deterministic, whatever the thread count.

Right now the rows overload of ContentDigest::add mixes in the row count and then feeds every row, in order, into one running state. Each step depends on the previous state, so the loop cannot simply be split across threads. My plan is to digest each row independently into a fresh ContentDigest, store its state_ in a vector indexed by row, and afterwards fold those per-row values into this digest in row order. Because each slot is written by exactly one task and the fold is sequential, the result does not depend on how threadpool::forChunks splits the work. I use chunks of 32 rows so tiny rows don't cost more in scheduling than they save.

This changes the digest value compared with today's sequential mixing, so any stored or expected digests probably need a look. Tests should check that the same rows give the same digest across different thread counts, and that reordering rows changes it. Empty input should also be covered.